When a long text that holds right-to-left letters has to be written word by word on the sheet, all of it goes into one element, however long it is. It should be split into separate blocks of lines, cut where a line ends, so long right-to-left texts come out laid out properly on the sheet.

Today sheetHtml strips open embeddings from the part and, when layout.wordByWord is set, hands the whole text to bidiWordsHtml in one go. So a very long right-to-left text ends up as a single run of word spans with no structure. I want to cut it into blocks of a bounded number of words and wrap each block in its own element, "zul-pdf-lines". The cutting goes into a separate wordBlocks function so it can be tested directly. It should cut at a line feed if there is one, otherwise after a sentence's end in the block's second half, otherwise at the last blank before the limit, and never inside an embedding. Each block then goes through bidiWordsHtml with the same direction and markup.

A text that yields a single block keeps its present output with no wrapper, so short cells don't change. Texts that aren't written word by word still go to other untouched. The header comment on sheetHtml needs a mention of the blocks. Tests should check wordBlocks on an exact limit, on one word over it, on a line feed, on a sentence end and on an embedding. They should also count the wrappers for a text three blocks long.